The Windows tray icon cannot show a balloon notification. It only has a tooltip and a right-click menu. The app sometimes needs to tell the user something while the main window is hidden behind the tray, for example a result or a warning, and today there is no way to do that without opening a dialog. The tray should be able to show a short notice with a title, a body, and either an informational or a warning style, and only while the icon is actually in the notification area.

Today TrayIcon builds a NOTIFYICONDATAW through Record(m_owner), sets the small icon and a tip truncated with wcsncpy, and adds the icon with NIM_ADD. It remembers whether that worked in m_shown. Remove and ShowMenu cover the rest. Nothing lets the icon carry a message. I'm adding a ShowNotice method that takes a UTF-8 title and body plus a warning flag. It returns false when the icon isn't shown, since NIM_MODIFY on an icon that was never added would fail anyway. Otherwise it reuses Record, sets only NIF_INFO, picks NIIF_WARNING or NIIF_INFO, and sends NIM_MODIFY. Setting only NIF_INFO means the icon and tip stay untouched.

The text goes through Wide() and is copied into szInfoTitle and szInfo with the same cut as the tip: the field size minus one. That leaves the terminator in place, provided Record zero-fills the struct. I should check that it does. Long text is cut silently rather than rejected, and an empty title should still be accepted.

The string ids are also being renamed to a kStr prefix across the win32 and Qt frontends, so the LoadText calls here switch to kStrTrayTip, kStrOpenMainWindow and kStrQuit. The header needs the new declaration. A test should pin down three things: the call returns false before TryAdd or after Remove, the warning flag selects the right icon, and over-long text ends in a terminator rather than overrunning the field.